The key map's context menu can only unbind a key. Users also want to move a key's binds to another key, either the next key clicked on the map or the next key pressed. The binds in both scripts should be rewritten to name the new key, each changed pane should take one undo step, and the status line should say where the binds went. A move has to follow the same rules as Unbind about which commands count as binding the key. It also has to refuse, with the same explanation, a key that is bound inside an alias or inside another key's bind.

Today unbindingOf holds every rule about a key's binds privately. The helper bindsTheKey accepts a Bind command with at least three tokens whose second token spells the key. Inside the removal predicate, blank bodies are skipped. The helpers bodyOf and bindsKeyWithin walk alias and bind bodies recursively to find a bind of the key buried inside another command. The first such holder found is remembered in a Holder, and after both scripts are scanned refusalFor turns it into "KEY is bound inside the alias NAME in SCRIPT: change it in the pane" or "…inside what NAME runs…". All of that sits in this file's anonymous namespace. A move needs exactly the same two answers: which commands are the key's binds, and whether to refuse because the key is bound somewhere the tool cannot rewrite.

I don't want the move code to copy these rules, because copies drift. I'll move them into a shared game/bound_key.h. It will expose a predicate for "this command binds the key to run something", meaning a bind with a non-blank body. It will also expose a function that scans both script texts and returns the refusal text, if any. unbindingOf then calls the refusal check first, right after it confirms the key has a spelling, and fails early. The removal predicate shrinks to that shared predicate plus addCommandsRun on joinedTokens(command, 2).

I could keep detecting the holder inside the removalWhere pass, as the code does now, and export only the small predicates. But then each caller would have to re-create the scan-both-scripts-and-report-first logic itself. Doing the refusal as its own pass over both texts costs a second read of two small scripts, and it keeps the early exit simple.

Some edge cases must hold. The refusal should still name the first holder in script order, autoexec before config, as the current loop over kScripts did. It should still look at any depth, because bindsKeyWithin recursed. A bare "bind KEY" that only queries the game, or a bind whose body is blank, must still be neither removed nor counted as a bind. The error message needs both the canonical spelling for matching and the key as the user typed it, which is why the refusal takes both. The "names no key of the game" failure must still come before the refusal. The empty-edits check after the loop stays as it is.

Elsewhere, the key map window gains the Move to key action, and a move operation, probably in the game layer, has to use the same header. For tests, the existing unbind refusal messages should stay word for word, and the nested case should still be refused before any edit is made. A move should rewrite the binds in both scripts (the tool-window test expects F5 moved to F6 or q in both), and it should refuse a nested bind the same way Unbind does. That last part still needs a test of its own.